The tickets window exposes most of its widgets as public members: labels, grids, the page tabs, the check page, the buttons and the print action. Tests and the add-a-ticket dialog reach straight into them, and the dialog needs the whole window just to append one ticket. Any change to the window's layout therefore breaks unrelated code. The window should group its controls into coherent parts behind a narrow interface, and the dialog should depend only on the ticket list it edits. Visible behaviour must not change: counts, current row, page switching and menu routing stay as they are.

Right now `AddTicketDialog` is built from a `TicketsWindow&`, the host and a parent. The display state the tests check after OK is read straight off public window fields. `ticketCountLabel` has to say "Total: 3 Tickets.", `ticketGrid` has to sit on row 3, and `shown(w.ticketGrid)` has to list the new row. The routing test compares `pages->currentWidget()` against `checkPage`. Other tests work the same way: they click `selectAllButton`, `clearButton`, `saveSelectionButton` and `loadSelectionButton`, and they read `drawingList`, `drawingNumberLabel` and `progressPanel` as bare fields. The window is effectively a struct of widgets, and both the dialog and the tests are coupled to every one of them.

I want the window to own a few cohesive pieces. The ticket pane holds the grid and the count label, and the check page holds the drawing list and the drawing number label. The progress panel should be reachable without exposing the widget layout around it.

The dialog only ever needs the ticket list. It appends a row and lets the display follow, so I'll hand it `w.ticketList()` instead of the window. That is narrower than the other route the code suggests, which is to keep passing the window and just make its fields private behind friend access. That route would leave the dialog tied to the window's internals. One consequence is that appending through the list must still refresh the pane's count label and move the current row. Probably the list notifies the pane, and I need to make sure that path exists rather than relying on the dialog poking the grid.

For the tests, the pane accessors cover labels and grids. The page tabs and the toolbar buttons become private, so tests reach them by object name through small helpers: `pages(w)` and `button(w, "LMDTextButton1")` and so on. The main-window test will find the tab widget as "LMDPageControl" and the check page as "CheckWinng". The print action is found as "Print1". Going by object name keeps the tests honest about the real widget tree, and it avoids widening the public interface just for tests. The odd object names are what the widgets are already called, so I keep them as they are.

The tests should pin down several things. OK appends the ticket as the last row and makes it current. The count label tracks the list, and OK on a game with no list creates the file with a single CRLF-terminated line. A fresh dialog opening starts with no ticks. The check-winning menu item lands on the check page. The fixture that wraps the print action has to stop using `printItem` and look the action up instead. Any other caller of the dialog's constructor needs a look, because the argument type changes.